When the bar holds many buttons, Add in the setup dialog is refused with a "not enough room" message as soon as the single column would run past the top of the screen, even though there is plenty of screen left. The bar should wrap into extra columns inside the work area, so that new buttons can be added until the table itself is full.

Today PlaceBarFor asks LayoutForCount for the layout at the new count, but it copies only barY and barHeight into g_layout. The x position and width stay as the last full layout left them. That made sense while the bar was always one column. Now that the layout can flow buttons into more columns, a change in count can also change the width and the x position. So I take the whole BarLayout, and MoveBarToLayout then places the window correctly.

OnAdd passes g_layout.barY to CheckAddAllowed. A bar whose top is near the screen edge is therefore refused as having no room. Inside a known work area the columns always make room for one more button, so I pass INT_MAX there, and the remaining refusal is probably the full-table case. When g_layout.inWorkArea is false I keep the old test against barY, because with no work area there is nothing to flow into. This needs <climits>.

The end-to-end soak checks need updating. The Add step should expect a refusal only when the count reaches the slot limit, with the maximum-buttons message. The bar check should compare position and size against the column layout once one column no longer fits the work area, and button rectangles against PlaceSlot.